The state belonging to the message being converted is spread over separate globals: the parsed header is reached through one pointer, and the recipient and cross-post tables are two more objects. Import, export, the header parser and the tests each reach for these pieces one by one. That makes it easy for one piece to be reset or handed over while another keeps entries from the previous message. I want the per-message working state held together as one unit. Every user, tests included, should reach it the same way, and the parsing, limits and output should behave as they do today.

Today three globals carry the message in progress. `message_header` points at the `MessageHeader` that `recognise_field`, `mime_scan`, `write_header_information` and `import_message` dereference. `recipient_table` collects `Recipient` entries from From, Reply-To, To, Cc and Bcc. `cross_post_table` holds the groups from a Newsgroups line, or from the export side's address lines. They are filled and emptied at different points. `choose_kind` clears `recipient_table` on its own for mailing lists. `needs_recount` sums both tables to bound the output size, and `report_verbose` checks whether the recipient table is empty to print " et al.". Nothing in the code ties these three together, even though they always describe the same message.

The cost is that every place that starts, inspects or finishes a message has to remember all three names. A missed reset leaves entries from an earlier message that would show up as extra XPost lines or recipients. I want one object that owns the header and both tables, so the message-level state has a single home and a single name.

I considered moving the tables into `MessagePass`, since it does most of the filling. The export side gets in the way of that: `read_address_line`, `choose_kind` and `write_recipients` use the same tables, and `needs_recount` and `report_verbose` read them outside any pass. One shared holder that both directions reach keeps their current access pattern, and only the qualifier changes. Passing the tables as arguments everywhere would also work, but `parse_address_list` and `split_newsgroups` already take the table as a parameter. Their signatures stay as they are, and only the call sites change to pass `message_work.recipients` and `message_work.cross_posts`, with `*message_work.header` replacing `*message_header`.

The behaviour has to stay exactly the same. The recipient table still stops at 1024 entries and the cross-post list at 1024 groups, and the export limits from `ExportMaxXPost` and `ExportMaxTo` still apply on top of `full()`. The To name still counts as one recipient for mail that is not to UUCP. `write_header_information` still emits "XPost: " every third group and a carriage return after the third or the last one. Since the holder is probably still global, the risk of state leaking between test cases is unchanged. I still need to check whether the test fixtures clear the tables between cases, and if they do, make them clear the grouped members.

Every remaining reference to the old names has to go, in the importer, exporter, message pass, the verbose report and the tests. Leftover uses of the removed names would simply fail to build. That is useful, because it flushes out any spot I forget rather than letting it read a stale object.

In the tests, the `AddressLists` parameterised case and the `HeaderValues` cases should pass the new members and check against them. They should confirm that each entry carries the case's kind, that the 1024-entry cap keeps "u1023@h" in the last slot, that long names and addresses are cut at 127 characters, and that `split_newsgroups` leaves out the current group and empty elements, keeping only "comp.lang.c" and "de.talk". All expectations stay the same, so any difference would point to a wrong reference rather than a wanted change.